The rule for attaching a loaded child to its parent is duplicated in two places: CSNodeCache::createNodeTree and the test helper buildNodeTree. The rule is that PageView parents take Layout pages, ListView parents take Widget items, and every other parent gets a plain addChild. Because each copy can drift, the tests may not reflect production behaviour. There should be a single shared definition that both use.

Right now createNodeTree walks the children and decides how to attach each one. If the parent is a PageView, it only accepts a child that casts to Layout and adds it with addPage. If the parent is a ListView, it only accepts a child that casts to Widget and adds it with pushBackCustomItem. Any other child of those two parent types is dropped without notice. Every other parent just calls addChild. The test's buildNodeTree repeats the same branches word for word. I'm moving this logic into the editor namespace, next to sceneReaderFor, as attachSceneChild(parent, child). That way the loader and the test both call it, and the ListView/PageView includes move with it.

The behaviour has to stay exactly as it is, including the silent drop of mismatched children. This is a refactor and should not change any semantics. The two callers' includes have to be trimmed, and the header probably needs to declare the function. A test should check three cases: a Layout ends up as a page of a PageView, a Widget ends up as an item of a ListView, and a non-Layout child under a PageView is discarded.